The scanner's closing-line search for block components groups tag lines by component name in a hash map. Every distinct name costs separate allocations: a map node plus per-name vectors for tag lines, events and match results. Documents with many different component names therefore pay a noticeable setup cost before the first block close is found. I want grouping that does not allocate per name and stays cheap however many distinct names a document has. Results must not change: the same closing line is found for every block tag and starting line.

Today `index_tag_lines` walks the text once, records each `<Name` or `</Name` line as a `TagLine` with its `lt`, `line_start` and `close` flag, and pushes its index into `names_[name].tag_lines`, an `unordered_map<std::string_view, NameIndex>`. On first lookup of a name, `build_events` parses each of those lines. It keeps an opening event (+1) when the open tag is not self-closing and the rest of the line is blank, and a closing event (-1) when the close tag ends a blank-rest line. It then fills `next_zero` by a backwards walk over prefix sums. `find_block_close` does a `lower_bound` on `line_start` and reads `next_zero` at that spot.

The cost is the layout. Each distinct name gets a map node and up to three vectors of its own. A document with many one-off names does many small allocations, and most of those names are probably never searched for at all.

I'll drop the map. Each `TagLine` now stores its `name` view. After the scan I build `by_name_`, a vector of `uint32_t` indices into `tag_lines_`, and `stable_sort` it by name. Stability matters: ties keep their original order, so each name's run stays in line order. `build_events` needs that order, since `lower_bound` on `line_start` and the prefix-sum matching both assume events come in document order. I did consider a flat hash keyed by name that points into shared storage. Sorting is simpler, needs no allocation per name, and the lookup becomes an `equal_range` over `by_name_`. That call needs a heterogeneous comparator, because the algorithm calls it with the `string_view` on either side. I'll tell the two cases apart with `if constexpr` on the decayed argument type, which needs `<type_traits>` in place of `<unordered_map>`.

Events for all names go into one shared `events_` vector, and `next_zero_` runs alongside it. Each name's run is `[begin, end)` in a `Group`. A `Group` is only read at the first `by_name_` position of a run, so I size `groups_` to `by_name_` and index it by `lo - by_name_.begin()`. That wastes some space but needs no second sort or search. Building appends, so earlier groups' ranges stay put. `next_zero_` grows with `resize(events_.size(), npos)`, and each group only writes its own slots. The indices stored there must be absolute: the local `hit` gets `g.begin` added, and `npos` is kept as it is. The `lower_bound` range, the end check and the returned `&events_[j]` all need to move to absolute positions too.

There is a hazard. `find_block_close` hands out a pointer into `events_`, and a later `build_events` for another name can reallocate the vector, which leaves that pointer dangling. Callers probably use the pointer at once, but I need to check that none holds it across another search. I also need to check that `uint32_t` is enough, since tag lines are counted per document.

Edge cases. A name with no surviving events gives `begin == end`, so `lower_bound` returns `end` and the search returns null, as it did before. A name missing from the index gives an empty `equal_range` and returns null early. Names that are prefixes of each other, such as `Tab` and `Table`, must stay separate groups. Plain `string_view` comparison does that, because the name was cut at the end of its name characters.

Tests should cover several names interleaved and nested in one document. The closing line found for each start must match the old behaviour, including a second lookup for a name after other names were built. That path exercises the absolute offsets in `next_zero_` for a group whose `begin` is not zero. A document with many distinct names should still work and stay fast.